The program can only open the shop's data from the local data file, so several counter stations cannot share one shop. We want two things on the command line. The first is a `--servidor postgresql://usuário@servidor/banco` option that runs the program on a PostgreSQL server, where an empty value means the local file. The second is a `--copiar-para-servidor` option that copies the file's shop into an empty server database and then exits. A bad or missing address must be refused with a clear message. `--help` should document both options and show the server saved in Configurações, without its password.

Today `terminalRequest` walks the arguments from index 1 and knows only help and version. It calls anything else that looks like our own argument Unknown, lets Qt's options through, and otherwise returns None. It has no way to carry a value back to the caller. Since the program must now choose between the file and a server at startup, the parser has to report what it found. I'll add an optional `DataOptions*` out-parameter. It holds whether `--servidor` was given, its value, and the copy target. The caller needs to tell "the file, explicitly" (an empty `--servidor`) apart from "nothing said", and that is why `serverGiven` exists next to `server`.

Both options take a value, either joined with `=` or as the next argument. I treat them the same way: match the bare name or the name plus `=`, and call it joined when the argument is longer than the name. If it isn't joined and nothing follows, that is Unknown with the bare option as the text. When the value is the next argument I consume it with `++i`. That keeps the address from being taken as an unexpected argument, while later Qt options still pass through as before. I validate with `store::isServerAddress`, so the command line, the Configurações form and the database layer share one definition of an address. An empty value is fine for `--servidor` because it means the file. A copy without a target makes no sense, though, so an empty `--copiar-para-servidor=` is rejected. For the Unknown text I echo the joined argument as typed, or "name value" for the split form, so the message shows what the operator wrote.

A copy is a one-shot action that exits, like help, so it gets its own `TerminalRequest::CopyToServer` and does not go through None. The options are written out only when parsing finishes without an early return. That way a request that fails or stops at help never leaves the caller with half-filled options. In `terminalText`, CopyToServer prints nothing here, just like None. The actual copying and its messages probably live with the caller, and I still need to check that `main` handles the new enum value.

The Unknown message for our two options should say what is wrong. The generic "opção desconhecida" would mislead, because the option is known and only the address is bad. I pick this case out by the prefix of the unknown text. An unknown option that starts with "--servidor", such as "--servidorX", is not parsed as the option, so it gets this message too. So the prefix check also catches such options, but it saves adding another enum value.

Help gains lines for both options and, when a server is saved for this station, one line with that address. The saved address may carry a password, so it goes through `store::shownAddress`, which is expected to drop the secret. `terminalText` gains a `savedServer` parameter for this. Existing callers may need updating if I don't give it a default, and that still needs checking.

Tests should pin down these cases. A value given after the option returns None and leaves the next argument alone. An empty `--servidor=` returns None with `serverGiven` set and an empty server. A bare `--servidor` is Unknown with text "--servidor", and a non-address gives "--servidor loja". A joined copy returns CopyToServer with `copyTo` filled and `serverGiven` false, while an empty copy target is Unknown. The missing-address message must start with "fenwarda: falta o endereço do servidor". Help must end with the saved server with its password stripped.